Several DSP test files each carry an identical copy of a seeded uniform-noise generator. When the generator needs changing, every copy has to be edited, and the copies can drift apart. The tests should share one definition and keep producing the same noise sequences.

Today the cascade test, the CPU-dispatch test and the partitioned-convolver test each define `noise(n, seed)` in an anonymous namespace. Each copy seeds a `std::mt19937` with `seed`, draws from a uniform real distribution over [-1, 1) and fills a vector of length n. The bodies match exactly. I want one shared test-support header that holds this function in a `test` namespace. Each test file then includes it and pulls the name in with a using-declaration. That way every existing `noise(...)` call site stays as it is.

The body has to move over unchanged: same engine, same distribution, same bounds, same draw order. If any of that changes, every seeded expectation in these tests shifts. No new test is needed. The existing tests, passing with their current seeds, are the check. After the move I still need to check whether the `<random>` includes in each test file are still used. I also need to make sure the test build's include path finds the new header.